Callers of the C interface have to compare results against bare numbers. Refusal is -1, success is 1, and the flatness of a point file reports success as 0. Sentinel values such as the -1 written when too few points are given exist only as private constants inside the implementation files, so a caller cannot refer to them by name. The return codes and sentinels should be named in the public header, so that C callers test against the same names the library itself uses. The values must stay exactly as they are, so existing callers keep working.

Today each implementation file keeps its own vocabulary. The fit functions gte_fit_lseg and gte_fit_plane return kRefused on a null array, on too few points, on a failed or non-finite fit, on a non-finite record, and from the guarded wrapper. On success they return kMeasured. Other files define kNoStraightness, kTooFewPointsValue and kFlatnessMeasured locally. None of these names reach the header, which describes the codes only in prose.

Now that the header defines TAVRISK_REFUSED and TAVRISK_MEASURED alongside the other codes, I want the library to use those macros itself. That way the header and the implementation cannot drift apart. Keeping kRefused as an alias would leave two names for one value and invite the kind of divergence I am trying to remove, so I replace it outright. In this file that means every refusal path, the fallback passed to guarded, and the success return.

The fitting logic itself does not change. The guards, the line and plane fits, the finiteness checks, and the rule that an output is written only when its pointer is non-null all stay as they are. The header has to give TAVRISK_REFUSED the value -1 and TAVRISK_MEASURED the value 1, matching the header's prose, so behaviour is identical. The sibling files get the same treatment, and their now-unused local constants go. I should also check whether kRefused and kMeasured are still declared anywhere and drop them if nothing else uses them.

A test should pin the numeric values of the macros. It should also confirm that both fits return TAVRISK_REFUSED for a null array and for fewer than kMinFitPoints points, and TAVRISK_MEASURED for a good point set.